msphost has no way to tell whether two clip paths name the same file. Different spellings, relative and absolute forms, and symbolic or hard links all look like different files. Because of this, the host probably cannot notice that a path is repeated in a clip list, or that an --out target is the clip itself. A reliable same-file check is wanted, one that also works on Windows.

Comparing path strings cannot see links, case-insensitive volumes or `.` and `..` segments. I want each reachable file to have a key that is the same for every path leading to it. That key is the device and inode from `stat`, or the volume serial and 64-bit file index on Windows. I put it in a `FileId` struct with an `operator<`, so callers can keep the keys in a set or map. `std::filesystem::equivalent` only answers for one pair at a time, so it does not give an ordering key for that. `FileIdentity` goes next to `CanReadFile` and routes the path through `ClipPath` the same way. It returns false when the file cannot be reached. POSIX `stat` follows links, so a link reports its target's identity, as the header comment promises.

On Windows, I open with zero access rights and share read, write and delete, so I do not interfere with other openers. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. I close the handle before checking whether the query succeeded. One edge case: ids are only meaningful while the file exists, because an index may be reused after deletion. Tests should check that a symlink, a hard link and a relative path each match the original. Two distinct files must differ, and a missing path must return false.